A client that links to the server and closes again as fast as it can makes the server write a connect warning and a disconnect warning for every link, so the log grows at the client's rate. It does the same with the "request dropped" and "AcceptLink rejected" lines. Such clients also put their own computer and resource names into those lines without any check. Connect and disconnect lines should be limited per source the way link faults already are: the first few are written, the rest counted and told later. Client-supplied names should be logged in printable form.

Today a connect request is queued in the callback as a bare ConnectMessage. HandleConnectRequests later accepts it and writes MsgA(228) unconditionally at warning level. On disconnect the client writes MsgA(224) unconditionally. The server already has a FailureRuns<std::string> for link faults, but only fault texts go through it. The "link lost before its accept" and "CLOSE_LINK before its accept" lines in the callback and the AcceptLink rejection line all log every time. A client that connects and drops in a tight loop makes all of these fire at its own pace. The computer and resource names come straight from the client's record and are formatted raw into the log lines.

My plan is to count connects and disconnects with FailureRuns too, keyed so that a hostile client cannot dodge the count. Keying by station name alone does not work, because a client can pick a new name for every link at no cost. The key has to come from where the link library says the request came from. So I read the peer's address, and whether the station is one the library knows, in the callback. I read it there because the link is surely still alive at that point, and by the time the server thread takes the request it may be gone. The queue therefore holds a LinkRequest that pairs the record with a LinkOrigin. DropQueuedRequest and HandleConnectRequests then work through that LinkRequest. The accepted CLI keeps the origin so that its disconnect line can be judged against the same key.

Keying works in three ways. A listed station, or one whose address is empty, is keyed by event kind, an L or U marker and the upper-cased name. Any other station is counted first by kind plus address, and only if that admits the line is it counted by kind plus name. The short-circuit is deliberate. A fresh name from a throttled address makes no new per-name entry, so the map cannot be grown by inventing names. The two new runs are built with kLinkEventsTold, so a few lines per key are told before counting starts. The address-keyed line carries "(from address)" so the summary shows where the burst came from.

TellLinkFaults now prints t.last when it is set, so a count of connects ends with the actual last line rather than the key. For plain faults last is empty and the key text is printed as before. This depends on FailureRuns::Note taking a text and Told carrying last, which I still need to add or check in its header. ReportLinkFaults has to drain all three runs, so counted events still surface at the minute and at shutdown. The shared NoteRun helper replaces the body of NoteLinkFault.

The drop and reject lines move under NoteLinkFault, each with its own fixed key without the link id, so they coalesce. The names in MsgA(226), 228 and 224 and in the FIND_SERVER diagnostics go through Printable. The keys themselves use the raw names, so distinct names stay distinct. The connect line is formatted once with platform::FormatA and then posted, so the text that is counted by name and the text that is written are the same. CLI::Disconnect must fall back to posting when it has no owner.

Tests should check these points. A burst of connects from one unlisted address logs exactly kLinkEventsTold lines, then gives one count line that ends with the last text. Rotating station names from one address adds nothing beyond that. A listed station is counted by name, separately from an unlisted one of the same name. Connect and disconnect keys are counted apart. ReportLinkFaults(true) flushes event counts. A name with control bytes comes out printable in the log.